The JSON state dump captures player position, keys, inventory, resources and tank status, plus monsters and what follows them. It leaves out much of what a player sees and carries. Nothing records which weapons a player owns, the selected item, boot time, the tile stepped on, player colour or step count. The on-screen message log, the hero-thought box, the current objective and the weapon pickups lying on the map are also missing. Tests and debugging sessions that compare game state therefore miss regressions in these areas. The dump should include all of this state.

Right now STATEDUMPJSON writes one object per player with fields through "intank" and then closes the object. After the players array it goes straight to the monsters section. Several state arrays never reach the output: WEAPONPRESENT, CHOSENITEM, BOOTTIME, STEPPEDON, PLAYERCOLOR and STEPCOUNTER. The text line buffers TXTLINE and TXTLINECOLOR, HEROTHOUGHT with HEROTIMER and HEROCOLOR, CURRENTOBJECTIVE with its line count and timer, and the pickup tables WEAPONX, WEAPONY, WEAPONTYPE and WEAPONCOUNTER are also unrecorded. When any of these drift, a dump-based comparison cannot tell.

I'll extend the player object in place rather than add a separate per-player section. That keeps each player's data together and leaves the existing fields in the same order. Weapons become a boolean array over indices 1 to 9, written the same way the keys loop already is, through boolText. The remaining fields are small integers, so I cast them with int() to avoid them printing as characters if they are byte-typed.

The new top-level sections go between the players array and monsters, and each ends with a comma so the JSON stays valid. Message lines and hero thoughts are probably fixed-width padded strings, so I pass them through trimmed before quoting. That keeps the output readable and stops it depending on padding. The objective loop is bounded by both CURRENTOBJECTIVELINES and MAX_OBJ_LINES. A stale or corrupt count must not read past the array. I don't trim objective lines, which matches how they are presumably stored. WEAPONTYPE holds a character code, so I emit it as a one-character string rather than a number, which makes the dump easier to read. Pickups iterate up to NUMBEROFWEAPONS, and the count is printed alongside the list, mirroring how monsters are dumped. The new symbols need their headers, game/pickups.h and render/messages.h, in the include list.

Edge cases: TXTLINE or HEROTHOUGHT could contain quotes or control characters, so everything goes through quoted, which I'm assuming escapes properly; that still needs a check. An empty objective should give an empty list. A zero pickup count should give an empty "list" array with "count": 0.

Any tool or golden file that parses this dump will now see extra fields. Golden outputs probably need regenerating, and I'll look for consumers that expect an exact key set. A test should start a known map and check a few things: the weapons array has nine entries, the new keys appear between players and monsters, the message and hero arrays each have TXT_NUMLINES entries, and the objective list never exceeds MAX_OBJ_LINES. It should also confirm the whole document still parses as JSON after a pickup is spawned and a message is posted.